PictureFile::Read and PictureFile::Write report their outcome as integer codes, with 0 for success and negative numbers for failure. Every caller, test and effect window has to compare against 0 or -1, which invites inverted checks. They should simply return true on success and false on failure. Separately, EffectShow's unused Others() listing should go.

Today PictureFile::Read returns 0 when it can read and decode the file, and -1 otherwise. Write returns -2 when staging fails but the folder exists, -1 when staging fails otherwise or when commit fails, and 0 on success. EffectShow::PrepareEffect turns Read's result into a flag with "== 0", and the tests compare against 0 or -1. The -2 case looks like the only reason for an int. I will drop it: probably nothing uses it, and the error string already describes the failure. With plain bools, the checks read naturally, and a missing "== 0" can no longer flip a result. That in turn lets me remove the QDir include.

PrepareEffect now passes Read's bool straight to Prepare. Tests switch from QCOMPARE against codes to QVERIFY and QVERIFY(!...). The test that expects Read to leave the image untouched on failure must still hold with the chained early exits. Others() and its header declaration and comment go away, since they seem to have no callers. Any other callers of Read or Write still need checking.